The `curves` command prints messages from the curve store verbatim: refusals, reports and problems in damaged files. These messages can quote curve names, formulas, paths and file contents. Control characters or bidirectional formatting characters in that text then reach the terminal raw, which can garble or disguise the output. Every such message should reach the user with those characters made visible.

Today `Refuse` and `ReportProblems` write to stderr with `%s`, and `Report` writes a successful result's message to stdout the same way. Each of these passes text straight through. That text is built from outside input, such as a curve name or a number read from a file. So a name holding an escape sequence or a right-to-left override would be interpreted by the terminal. `EscapeControls` already exists for messages and now also covers bidi characters and malformed bytes. It is the natural tool here, and it is better than escaping at each place a message is built in the store.

The catch is that these messages may span several lines on purpose. Its default would turn those line breaks into `\x0A`. So I pass `LineBreaks::Kept` at all three output points. The parts inside the message were probably escaped already when it was built. Since escaping twice changes nothing more, double application is harmless. A test should check that a name holding ESC or U+202E prints escaped through `curves` while a multi-line message keeps its breaks.